Pressing Reboot in the settings window while a logo, AX or web page upload is still sending freezes the window. The reboot request waits behind the file, and cancelling the upload closes the link the reboot would use. Reboot should refuse with an explanation until the upload ends.

Today onReboot asks the RebootQuestion and, if the store is connected, sends the reboot request. It never checks whether one of the upload pages is still sending. The file holds the link until its last byte is out, so the reboot request queues behind it and the window stays frozen. Cancelling the upload does not help, because cancelling drops the link. I would rather refuse up front than queue or cancel. That means checking the logo, AX and web pages' sending() state, showing a notice, and returning before the question is asked. This needs a new bilingual string next to the other CLI/upload strings, with both English and Korean text.

The test should start a large web page upload, press Reboot right away, and expect exactly one notice and no question. After the upload finishes, the simulator should log no reboot and the link should stay connected. A later Reboot should then ask once, as usual.